The fertilisation tests set the register cursor's scope with the literal key "20220005", which does not say what it is. It hides that the key is the campaign followed by the holding, right-aligned, and it would drift from the real layout without anyone noticing. Build that key from the campaign and the holding instead. Also add a test showing that a new fertilisation entry takes its crop from the holding's last row of the campaign in date order, and never from another holding's rows.

The Fertilisation fixture opens the register for campaign 2022 and holding 5. It orders the CUADER4 cursor by kDateTag and scopes it with Value::ofChar("20220005"). That string is the campaign followed by the holding padded to four characters, but nothing in the test says so. I want to build it as n4(2022) + n4(5) and add a short comment. That builds the scope from the campaign and the holding with n4 rather than a literal, so a change in padding would show up as a mismatch and not as an unexplained constant. The same fixture change belongs in the harvest and tillage sections fixture, which scopes CUADER3 and CUADER5 the same way.

I also want to pin down the default crop of a new entry. I'll add three rows for campaign 2022. Holding 5 gets ALMENDRO on 1 May and OLIVO on 1 March, added in that order so that insertion order and date order disagree. Holding 9 gets VID on 1 June, which is later than both. If the default came from the physically last appended row, the result would be VID, or OLIVO. If it came from the last row ignoring the holding, it would be VID. Only a scoped, date-ordered lookup gives ALMENDRO.

Before building the dialog I call goTop on the cursor so the result does not depend on where the cursor was left. Then I construct a FertilisationDialog in add mode ("Alta", true) for 2022 with one blank fertiliser line. I compare the trimmed cultivo, because the crop field is probably padded.